The totalling benchmark compares clsTotales::ObtieneImporte with a plain loop over the same cells, but only at 10, 100 and 1,000 lines, and it accepts anything up to twice the loop's time at every size. That bound is loose enough to hide work that grows with the document. Callers total again at every line change, so a per-line cost that drifts away from the loop's matters. The benchmarks should also run at 10,000 lines. For large documents the engine should stay close to the loop, while small documents keep the looser allowance.

Today both BM_TotalesContraLazo and BM_TotalizarSilencioso run at 10, 100 and 1,000 lines. InformeProporciones gets a single expectation, "<= 2", for every BM_TotalesContraLazo size. That single bound mixes two kinds of cost. A small document is dominated by the engine's fixed work per totalling: perception rows, the card surcharge account, the gross-income point of sale. A large one should pay only per-line work. With one threshold, a per-line regression at 1,000 lines can hide under the allowance that small sizes need. The 1,000 mark is also probably too few lines to show a cost that isn't flat.

Alongside this, clsTotales now keeps the perception rows, the surcharge account and the point of sale after the first totalling. Inicializa clears them, so the next document reads them again. That cuts the fixed cost, and makes it fair to demand more at the large end. My plan has three parts. Add Arg(10000) to both benchmarks so the silent totalling can be read at the same sizes. Keep "<= 2" as the general expectation for BM_TotalesContraLazo. Add "<= 1.3" for the /1000 and /10000 runs. I assume InformeProporciones lets a full run name override the family entry, but I still need to check how it matches keys. If it only matches prefixes, or takes the first match, the tighter bounds would be silently ignored.

I am not dropping the small sizes or raising the bound for them. They still show the fixed cost, which is exactly what the caching addresses. The header comment has to say that 10,000 lines are measured and why the per-line cost must stay flat. A short note in main should explain the split thresholds. The caching itself is pinned by the Totalizar test that counts V_Ta_Percepcion and 'CtaRecargo' reads per document. The benchmark only guards the ratio.